The check for whether a control change came from the user is duplicated: the channel page keeps its own slider rule, and the schedule and channel editors parse percent text by hand. A slider dragged by the mouse should count as a user change everywhere, without per-page helpers. Percent parsing should follow one shared rule, so all callers store levels the same way.

Right now userChange only asks whether the control is a QWidget with focus. ChannelPage works around this with a private touching() helper that also accepts a QSlider whose isSliderDown() is true, because a slider held by the mouse can lose focus to another control. I want that rule in userChange itself: check qobject_cast to QAbstractSlider first, which covers QSlider and any other slider. Then touching() can go, and trbAChange and showDeviceInfo call userChange instead. The header comment should say this as well.

percentToLevel clamps the parsed value to the int32 range, but edtAChange and StoreScheduleLine skip it and call parseRounded(text, 40.96) directly, then cut the result to 16 bits. To let them share it without changing what gets stored, percentToLevel should return the unclamped int64_t and the header should note that it is not range-checked. The tests should compare the parsed values as int64_t, for example 12.5 gives 512 and 20 gives 819, and a rejected input should still give nullopt.